Receivers that cannot show Hebrew get route point names they cannot display. Today a label is only upper-cased, and cut to six characters for the six-character formats. Users of such receivers want readable Latin names: the hiker's own names first, else the label transliterated, and unique within the route. Users also want a command called names that previews, before any upload, the names a receiver of a given format would get. It should work on the same part of a GPX file as the other commands, with a route title that can be set.

The receiver name for a label now comes from cTransfer::Receiver_Name. It upper-cases the label and cuts it to six characters for the formats in its six-wide set. First_Name_Collision then finds the first two points that end up with the same name, and the upload asks the user about them. Nothing turns Hebrew into something a receiver without Hebrew can show, and there is no way to see the names before an upload. I am moving the naming rules into their own text module, with Receiver_Names, Receiver_Title and cNameRules. The transfer and the USB drive upload both use those rules, so this options table has to offer them to the user.

The table rows give the long name, the value hint, the space-separated commands that accept the option, and the help text. I add names to --pick, so the preview reads the same route, track or waypoints as an upload, and to --title, so it can show the Latin title. New options: --format DNNN, for names only, with a default of D108 and GPX standing for a drive upload; --latin-names; --name-length L; and --names FILE. The last three go with both names and upload-route. The help text must state the limits the code enforces: a length of 6 to 20, default 10, with the six-character formats taking 6 and a drive 14. A names.csv in the settings folder loses to --names, and a line without a usable name stops the command. The option parser and the command for names still need checking, so that they accept exactly these commands.

The tests should pin down the transliteration table and the per-format lengths. They should show that the hiker's own names win, and that names are made unique with a digit suffix. They should check the fault lines that Parse_Names reports, and that an upload sends Latin names without asking, but still asks about merging Hebrew names.